MBC3 cartridge RAM access goes wrong when the clock is mapped but the selected RAM bank is not one of the RTC register indices. The RTC arrays get indexed out of range, which can crash or corrupt memory. Only the valid RTC register selections should touch clock state, and everything else should behave as ordinary RAM access.

Right now `ramread` and `ramwrite` in `tcartmbc3` only check `clockmapped`. When it is set, they index `rtclatched` (and `rtc` on write) with `rambank - 8`, converted to `size_t`. If `rambank` is below 8, that subtraction underflows to a huge index. If it is above 12, the index runs past the five RTC registers. Either way the access is out of bounds. The state that allows this probably comes from `mapram()` setting `clockmapped` for a bank value outside 8..12, and that logic still needs a look.

I'll require `rambank` to be in 8..12 before touching RTC state, and fall back to `tcartmbcbase::ramread`/`ramwrite` otherwise. I prefer this to clamping the index because an out-of-range bank shouldn't silently alias a clock register. The write path also updates `rtclatched` when `latchheld` is false, and that update sits inside the same guard. A test should select banks 7 and 13 with the clock mapped, then confirm no RTC register changes and that reads take the normal RAM path.